In a build whose thread checker cannot see inside the codec libraries, every decoder and encoder still gets ThreadCount. The libraries then start threads of their own that the checker cannot follow, so its reports on the conversion lose their value. Such a build should give each codec a single thread, while normal builds keep honouring ThreadCount. The floor benchmark job should also say how many threads its decoders and encoders use.

Today the thread count is copied straight into the codec context in three places: ConfigureInputStreams for every decoder, SetVideoEncoderParameters, and NewAudioStream. I could override ThreadCount itself in the checker build, but ThreadCount means more than the codecs' internal threads. The slice-versus-frame-threads choice reads ThreadCount == 0, and ThreadCount is the user's setting. Only the libraries' private threads are hidden from the checker. So I'll add a small accessor, CodecThreadCount(), in the class header. It returns 1 when the build defines the one-thread-per-codec switch and ThreadCount otherwise, and the three sites will read it. The ThreadCount == 0 check stays as it is. In the checker build that check may still change the threading type of a context that now has one thread. That is probably harmless, but it still needs a look. While in the header I'll also put the bodies of ProgressAssigned and BeforeHookAssigned on their own lines.

The floor job used for comparison opens its own decoders and encoders with the libraries' default thread count. It needs a threads field: default 1, with 0 meaning the libraries choose. That field is set on the decoders in openDecoder and on both encoders before avcodec_open2. Tests should pin three things. In a normal build CodecThreadCount equals ThreadCount, 0 included. With the switch defined it is 1 whatever ThreadCount holds. A floor job with threads left at its default runs single-threaded codecs.